Every stored-procedure command is registered as just a name and a body, so nothing tells pure lookups apart from commands that change data. The report commands (sqlRevizniZprava, sqlRevizeStav, sqlRevizeDoporuceni, sqlRevizeVyjadreni, sqlTNSPrislusenstvi) should be declared as read-only when registered, the same way every other command in the program will be. Then the dispatcher can know, without guessing from the name, whether running a command can change the database.

Right now registerReportProcedures hands each of its five commands to registerProcedure as a name and a lambda. Each lambda reads an integer argument with intArg and returns c.select on one of the report queries. sqlRevizniZprava binds the same id three times, and the others bind it once. None of them calls execute, so they only read. The trouble is that the registry is never told this. The difference between reading and writing lives only in what the body happens to do, and in the sql/sp prefixes. That prefix is not reliable: sqlCenik_novy runs an execute even though its name starts with "sql".

The fix is to make registerProcedure take an access kind next to the name, with the values Access::ReadOnly and Access::Writes, and require it at every call site. I prefer this to a default argument or a rule based on the name prefix. A required parameter means the build fails if a registration forgets to say which kind it is. The prefix rule would mislabel sqlCenik_novy. Here, all five report commands get ReadOnly.

This signature change reaches every file that registers commands: the core, master-data, plan, vessel and operator files. It also reaches registerUnlessPresent, which has to pass the access kind through. selectWithId registrations are ReadOnly. spTNS_presunout, spTNS_kopirovat, spObsluhy_protokol_update and sqlCenik_novy are Writes. Any other registration site probably still needs a look. A test should check that each report name is recorded as ReadOnly and still returns the same rows. It should also check that a known writer such as sqlCenik_novy is recorded as Writes.